Gathering files from folders given on the command line is slower than it needs to be on large trees. For every folder the scan reads the directory, then asks the file system again about each entry: whether it exists, whether it is a plain file, its attributes, and its resolved path, each a fresh system call or a full path resolution. The command-line scan should reuse what a folder's listing already revealed, so big trees are walked much faster. The files found must stay exactly the same, including through links, link loops and very deep trees. The window's scanning should behave as it does today.

Today QtFileSystem answers every question from scratch. entries() opens the folder, reads it, and keeps only folders or only files according to the EntryKind. A caller that wants both, as the scan probably does, reads the same directory twice. After that, attributes() does an lstat, sometimes a stat, and an access for each path. isUsableFile() and fileExists() each do their own stat. resolvedPath() calls canonicalFilePath, which resolves every component of the path on every call. For a deep tree that adds up to a lot of repeated work. Most of it is redundant, because readdir's d_type already says whether an entry is a folder or a regular file.

I want a mode in which the object remembers what it has seen. The constructor takes Looks::Fresh or Looks::Remembered. Only the command line's InputPaths::gather asks for Remembered. The window probably holds a file system while the tree can change under it, so it keeps Fresh, and Fresh must behave exactly as now. Caching unconditionally would be simpler, but stale answers in a long-lived object are worse than slow ones. A single command-line run is short enough that remembering is reasonable there.

The core is a private listing() that reads a folder once into entries. Each entry holds a name, a folder flag and an unreadable flag. In Remembered mode the whole listing is kept per folder, and each readable entry whose d_type names a folder or a regular file is also recorded as a Look keyed by its full path. entries() becomes a filter over listing(), so the two kinds share one read. I only record a Look when d_type was DT_DIR or DT_REG. A link, or DT_UNKNOWN, still goes through fstatat for the listing, but leaves no Look behind. So later questions about it fall back to a real lstat/stat. That keeps the link flag honest, because a remembered entry is never a link and can report link as false. Names that are not valid UTF-8 are not remembered either; they are still counted in m_unreadableNames as before.

With Looks in place, the other queries answer from memory. attributes() takes exists, folder and archive from the Look, and derives hidden and system from the name as before. Writability is not in d_type, so I store it as a tri-state int and call access lazily on the first request. resolvedPath() can avoid canonicalFilePath for a remembered folder whose parent is already resolved: a folder that is no link resolves to its parent's resolution plus its own name. I add a slash only if the parent does not already end with one, for the root case. The starting folder has no Look. For it I resolve it properly, and if lstat says it is a real directory I record it, so its children can build on it. stamp() stays uncached, since it exists to notice changes.

Keys need care. Callers pass folders with a trailing slash, and paths can contain doubled separators. lookKey collapses "//" with normalizePath from platform/Paths and strips trailing slashes, keeping a lone "/". The header needs the Looks enum, the constructor, the Look and Entry types, the two hashes, m_remember, remembered() and listing().

Tests should run both modes and demand identical results. Attribute checks first list the parent folder, then compare attributes, isUsableFile, and resolvedPath against canonicalFilePath for files, folders, hidden names and links. The FolderScan tests for link loops, links outside the tree, links on the way down, and trees deeper than the platform opens should each run under both Fresh and Remembered and find the same files.